The check for whether a space's host member list is already known is duplicated word for word in the hosts code and in another module, so the two copies can drift apart. There should be one shared definition that every caller uses, with unchanged behaviour.

Right now `leave_precheck` in the hosts code calls a local `host_members_known`. That function prepares a `db::Statement` and asks whether `organizations.host_members_at` is non-null or a `space_host_me` row exists for the space. It returns false if there is no row or if an `AppError` is thrown. Another file holds an identical copy of the same function. Two copies of one query means a schema change could be applied to one and missed in the other. I'll move the function into the db spaces module next to `is_team_space`, implement it with the shared `query_bool` helper, and have `leave_precheck` call `db::host_members_known` and include `db/spaces.hpp`. That is better than keeping one copy in hosts and having the other module depend on hosts internals.

The edge cases have to stay the same. A missing organization row, a NULL timestamp with no host row, and a thrown `AppError` should all still give false. I need to check that `query_bool` handles an empty result the way the old `st.step() && column_int(0) != 0` did, and doesn't throw or return something else. The other module's copy is deleted at the same time. Any remaining callers there probably need to switch to the db version and include the header. A test should pin the result for four cases: `host_members_at` set, a `space_host_me` row only, neither, and an unknown space id.